Today the search results and the match settings are carried inside BaseSet itself: it owns the search state and holds a settings pointer. That ties the loaded bases to a single search at a time, so a second search cannot run over the same bases. Tests and benchmarks also have to mutate the set just to search it. We want BaseSet to be only loaded data. The caller should own the result state and pass in the settings, and searches should treat the set as read-only.

Right now foregroundRun takes a mutable BaseSet and reads everything from it. The table mask and file mask come from set.search, the match options are built by optionsOf from set.settings, and the results are written back into set.search. The convenience wrappers runFieldSearch and runGeneralSearch follow the same pattern, and markCurrent stamps set.search. Nothing else in the search path appears to need the set to be mutable. The coupling exists only because the state and the settings pointer live on the set.

I'll move that coupling out to the callers. foregroundRun, runFieldSearch and runGeneralSearch will take a const BaseSet, a SearchState owned by the caller, and a nullable ProgramSettings pointer. optionsOf becomes a public matchOptionsOf(settings), so anything building a SearchRun can reuse it. When the pointer is null the caller gets default MatchOptions, just as a null set.settings does today. I could have kept set.search and simply added a state parameter, but that would leave two sources of truth. Removing the field and the pointer makes the compiler find every stale use.

Every caller needs updating. The engine tests switch to a SearchState fixture member called found. The matcher reference test now builds its own state, and its fillPools no longer sets masks. The benchmarks' LimitData gains a state, passes it to sizeHitList, and hands &d.settings through. Tests should confirm that hits and the per-table counts land in the caller's state, and that dirty is cleared. They should also confirm that fileMask and connected still limit the bases, and that case settings reach the matcher through the pointer.